The filter search and the encoders share more state than they should. Whether a coding is only a measured trial, and the fast coder's estimate of the remaining size, both travel through the shared stream state: the search switches measuring on, and the caller has to remember to switch it off before the real encoding. Progress reporting also lives in that state, and each trial has to clear it. The search also has its own copy of the rules for when a mode can be written, and it names modes by bare numbers. The encoders should take the state read-only. The search should judge modes by the encoder's own rules. The chosen modes and output bytes must not change.

Today a trial in the search copies `state_`, clears `progress`, and sets the channel's mode. With the fast coder it passes the mode through the local `ModeForRow`, which drops the model flag on rows no longer than `MaxRowWithoutModelFlag`. It then calls `EncodeChannelPlane` on a `BitStream`. `Measure` reads `state.estimatedBits` back out of that copy afterwards, so the encoder is writing its estimate into the state it was handed. `ChooseFilters` sets `state.estimateOnly = 1`, and `EncodeFilterPath` resets it to 0 before the real coding. That is a mode switch stored in shared state, and every caller must remember to flip it back. Forgetting would make a real encode run as a measurement only.

I want whether a coding is measured to be an argument, and the estimate to be the return value. `EncodeChannelPlane` and `EncodeJoint` then take `const StreamState&` and a `bool estimateOnly`, and return the estimate as `uint32_t`. `Measure` takes that number instead of the state. The `progress` reset in `CodeChannel` goes, because the encoding path now receives its progress sink separately. The `estimateOnly = 1` line in `ChooseFilters` also goes, together with the reset in the filter path. A trial's stream becomes the write-only writer type, with `BeginWrite` and `RestartWrite` doing the same jobs as before. I could have kept the flag and only made it harder to misuse, but trials run in parallel on copies of the state. An encoder that cannot mutate its state is easier to reason about there.

`Untried` checks the slow coder, the model flag and `SlowModelAvailable` on its own. That duplicates a decision the encoder also makes. I am replacing it with the channel planner's `writable` answer, scoped to per-channel coding. That needs the channel's position, so `Untried` now takes `ch`. `CodeJoint` loops over the channels doing the same check, and it becomes the joint-scope writability test. The short-row model-flag rule also moves out of this file. `CodeChannel` and the end of `ChooseFilters` both call the shared `ModeForRows(mode, slow, width)`. I still need to confirm that it leaves slow-coder modes untouched, and that it uses the same row-length bound the local constant had.

The bare mode numbers 0, 5, 6, 8, 13, 14 become named constants built with `MakeMode`. The kind-1 fallback, which keeps the decorrelate bit and sets kind 1, becomes `MedOf`. This matters for correctness, not just naming. `known_` is indexed by mode, and the replay and the needed-trials list must agree. So each constant has to come out equal to the number it replaces: the model flag and decorrelate bit have to land where the old arithmetic assumed. `setAll` in `TryModelJoints` ORs a whole mode under the decorrelate mask. With the constants carrying no decorrelate bit, that gives the same values as before.

There are a few edge cases. A slow-coder mode whose model is missing must still cost `NoCost`, both per channel and jointly. Rows at exactly the threshold length must keep dropping the flag with the fast coder. On a kind-2 best, the early `Replay::KindKnown` return must still happen when the decorrelated adaptive trial is not yet known. `Measure`'s slow-coder byte rounding and the fast coder's `+ 32` stay as they are. The duplicated include and the slow-coder header can go once nothing here uses them.

A test should pin down two things. Encoding a set of images across fsq levels, fast and slow, with short and normal rows, gives byte-identical output and identical chosen modes. The estimate returned by a measured encode equals the `estimatedBits` the old code left in the state. A further test should check that a trial leaves `state_` unchanged, and that a real encode after a search is never measure-only.